All the validator sources sit in one flat include space. The child-process runner also lives in a namespace called `host`, which says nothing about its job: it is the platform-specific part. Headers should be reachable by subsystem (validate versus platform), and the child-process API should sit under a platform namespace. Otherwise it is hard to tell portable checking logic from per-OS code, and adding further platforms stays messy.

This file, CheckRunner's implementation, includes its own header and ModuleUnderTest.h by bare name. It calls `host::RunChild` and reads `host::ChildOutcome` and `host::kCrashNoteMarker` to turn a child's end into a CheckResult. The ChildProcess header now sits under a platform directory and declares everything in `directive_host::platform`. So the includes have to become `validate/...` paths and the `host::` qualifiers have to become `platform::`. Because this code lives in `directive_host::validate`, the unqualified `platform::` should resolve through the enclosing `directive_host`, so a full qualification isn't needed here. The test file is outside that namespace and probably needs the long form. ResultOfChild's signature changes in the header too, and the definition has to match it exactly or the two turn into separate overloads. The behaviour stays as it is: same marker search with rfind, same substring after the marker, same line split.

RegistrationCheck also uses the child API and the `Quoted` helper, which is becoming `CLiteral`. Each caller has to move with it, and any remaining `host::` or bare includes elsewhere still need a look. The existing ChildResult and ChildProcess tests should keep passing unchanged except for the names. That pins down that the crash-note parsing and the exit, crash, timeout and not-started outcomes still behave as before.